When a configuration file on disk does not decode, every command fails with only "<path>: <decoder error>", for example an invalid character at some offset, and nothing about what to do. Users are left stuck. The failure should still name the file and the decoder's complaint, and also say to mend or remove that file. Where the file holds a login, as the host's own configuration and the CF configuration do and a plug-in's data does not, it should also warn that removing it means logging in again. The broken file's bytes and mode must stay as they are.

Today DiskPersistor::Load reads the file, hands the bytes to the document's Unmarshal, and on failure returns an Error built as the file's path, a colon, and the decoder's message, with the decoder's error kind kept. That message is accurate but gives no remedy. The file is left alone, which is right: we should not rewrite or drop a file we could not read.

The fix is to append "; mend or remove <path>" to every such failure. For documents that carry credentials I also want " and log in again", because removing the file loses the login. The persistor cannot tell which documents those are. I could pass a flag to the DiskPersistor constructor or test the document's type inside Load, but a flag at every construction site can drift away from the document it describes, and a type test ties the persistor to configuration types it should not know. It is cleaner for the document to say so itself. So DataInterface gets a virtual HoldsLogin that defaults to false. HXConfigData and CFConfigData override it to return true, and plug-in data keeps the default. Every other DataInterface implementer probably needs a look to confirm false is right for it. The error kind and the decoder's own text stay unchanged inside the new message.

The existing test only checks that the message contains "config.json", so it would miss all of this. I'll change it to compare the full message for each kind of document against the same undecodable file, "not json", with mode 0640. A plain TextDocument should give "not a JSON object; mend or remove <path>". A small subclass whose HoldsLogin returns true should give the same text plus " and log in again". The real host and CF configuration data should carry their decoder's own message followed by the login warning. Plugin data should end at the remedy, with no login warning.

After all those loads, the test should still check that the file's bytes and mode are unchanged. That confirms that reporting the failure never touches the file.